The main window has no way to choose which unit lengths are shown in, so users are stuck with one unit regardless of preference. They want a menu in the menu bar to pick the length unit, whose text follows the interface language like the other menus. The menu should reflect the unit in use, which can come from the command line, the last choice, or an opened design file.

Form4::buildMenuBar builds the tools menu, gives its actions application-wide shortcuts, adds the language menu through AddLanguageMenu(bar), and then builds the help menu. translateMenus sets every caption through set(...) and ends with UpdateLanguageMenu(menuBar_). The language menu is the pattern to follow. It is built once by a free function, and its captions are refreshed by a matching update call whenever the language changes. I am giving the units menu the same pair, AddUnitsMenu and UpdateUnitsMenu, in a new app/units_menu.h. main() also includes that header, to apply the starting unit with UseLengthUnit(StartLengthUnit(line.units)). Keeping the menu logic out of Form4 lets both places share it.

I am placing the units menu between the language and help menus, so help stays last. UpdateUnitsMenu goes after UpdateLanguageMenu so it runs on every retranslation. It probably also needs to re-check the active unit, because a design file that is opened brings its own unit. Tests should pin the menu's position before help, its captions after a language switch, and that the checked item matches the active unit after startup with --units and after opening a design file.